Batch mode can read and write panel pages, save configurations and update firmware, but it cannot fetch the panel's event history or record radio-device events. Today an operator has to open the GUI for that. I want command-line options for four things: dumping the whole event history to a text file, exporting the history read during the run to Excel, listening to online radio events for a given number of seconds, and exporting that online log to Excel. Unattended scripts could then collect logs from many panels, and the help text should list these options.

BatchMode::parse walks the arguments. It knows which options take a value from a fixed list, and it turns each action into a BatchStep that TBatchRunner::runStep later hands off to a helper such as pageStep, bulkStep or firmwareStep. Nothing in it covers history or the online log. The History and OnlineLog pages are not even created as real forms; they fall back to placeholders. So the work has to reach the page factory and the registry as well as this parser.

I'll add four options to the value-taking list: --history-to-file, --export-history, --listen and --export-online. Each one becomes an ordered step with new kinds HistoryToFile, ExportHistory, Listen and ExportOnline. I'm making them steps rather than plain options like firmwareDir or smsTemplate because order matters. The export of the session history has to come after --read-page 15 has run, and the online export has to come after the listening period. In runStep all four kinds go to a single eventsStep in its own source file, the same way firmware is split out. That keeps this file as a thin dispatcher.

The --listen value must be an integer from 1 to 86400, which is 24*3600. If it is not, parsing fails with a message that names --listen. I'll put the seconds in BatchStep::code, the field already used for page codes, and update its comment rather than add a new field. In createPage the factory has to build TformHistory and TformHonline. The history page entry also needs Channels read first, because the delivery channels are named after the channel types stored in the panel. The help text gets a line for each of the four options.

Tests should check that --listen rejects "x" and "0", and that --help mentions every new option. I also want a simulator run with a 40-record history ring and scheduled receptions. That run should confirm the +fer commands go out, that the text file has two lines per record and starts at record 39, that the session export says "(32 записей)", and that the Excel files really get written.